Subscriber.receive(eof=True) signals the end of a broadcast by returning None. That is ambiguous and easy to miss: a loop that forgets to check for None passes it on as if it were a message. Ending with EOFError would be clearer, with a message that names the broadcast and says the publisher has gone and every message it published was received. receive_view has no eof option at all, so zero-copy readers can only guess at the end from timeouts. It should accept eof=False/True and end the same way receive() does.

Today receive() reads its eof flag and passes it to next_or_listen, which reports through an `ended` out-parameter. When `ended` is set, receive answers with Py_RETURN_NONE. receive_view binds only one argument, "timeout", and always passes false for eof to next_or_listen. So it keeps waiting after the publisher is gone, until its deadline raises queue.Empty, and it never looks at `ended`. The docstring of receive promises None at the end.

The None return is the weak point. A caller has to compare every result against None, and a forgotten check lets None flow on as if it were a message. An exception cannot be overlooked, and EOFError is the standard Python meaning of "no more input". I'll add a small helper, raise_ended(const SubscriberState&), that builds the message from s.name: "broadcast '<name>' has ended: its publisher has gone and every message it published was received". It sets EOFError and returns nullptr, so both receive paths can simply return its result. One helper keeps the wording in one place for both methods.

For receive_view the Signature grows to two names, "timeout" and "eof", and argv to two slots. I'll reuse eof_argument, which already treats an omitted argument as false and otherwise uses PyObject_IsTrue, failing on error. The result goes to next_or_listen in place of the hard-coded false. Inside the loop the `ended` check must come after `failed` and before the `!m` check that raises Empty. That matches the order in receive, where `ended` is tested before `!m`. The scope object is already made and no_open_view has already been checked before the loop. Returning nullptr on end therefore drops `made` through its Ref, as the Empty path already does, and no slot has been held yet at that point.

I considered having receive_view return None to match the old receive. That would put the same ambiguity into a `with` statement, where entering a None context would fail with an unclear error. EOFError for both is more consistent. The `eof=False` default keeps current behaviour for callers who don't opt in. receive_many also takes an eof argument. Its end behaviour is described as [] for no messages waiting, and how it signals the end needs a look to make sure it stays coherent with the new rule. I'm not changing it here.

Both docstrings need updating. receive should say it raises EOFError instead of returning None. receive_view's signature line should show eof=False, with a note that it waits and ends as receive() does. Any Python wrapper, iterator or documentation that loops over receive(eof=True) and stops on None probably has to catch EOFError now. That needs a search across the project, and a note for users, since this is a behaviour change.

Tests should cover these cases:
- receive(eof=True) after the publisher closes raises EOFError only after every queued message has been delivered, and the text names the broadcast.
- receive without eof still raises queue.Empty on timeout.
- receive_view(eof=True) behaves the same, both with and without queued messages.
- receive_view rejects a non-boolable eof.
- A receive_view scope left open blocks a second one, as before.